When the thumbnail cache is on and grid cells are very large (bigger than the x-large flavour), the decoder currently grows each decode to fill the largest flavour's square. That makes the first open of a folder slower and hungrier for memory than a later cached open saves. Cells that big should be decoded at their own size. A thumbnail should be written only when the decode covers it without enlarging, and that should be pinned by a test.

Today ThumbnailDecodeSize grows `target` to fill the flavour's square whenever the target's longer side is below the box, so that the thumbnail is made without enlarging. For the largest flavour this means every big cell is decoded much larger than shown. I want to cap growth at a flavour size limit of 512: above it, the decode stays at `target`. The alternative is to keep growing but shrink the decode later. That saves nothing, because the cost is the decode itself. Once a decode can be smaller than the flavour's thumbnail, the job must stop calling MakeThumbnail, which would otherwise enlarge. So I compute ThumbnailSize from the natural size and write only when the decoded image covers it. I also skip WriteLater entirely unless there is a thumbnail or a failure note. Large thumbnails also weigh more in the write queue, so the pending writes should track their bytes and go inline past a share of memory.

The test requests 600×450 cells for a 2400×1800 original and a 560×420 one. Both must arrive at 600×450. Only one file may land in the xx-large folder, and it must be 560×420: the small original decodes whole, so its thumbnail is covered. The big one's 600×450 decode is smaller than its thumbnail would be, so it writes nothing.